When listing drives, one mount point that stops answering, such as a dead network share, holds up the check of every mount point after it. Those are then listed unchecked. A mount already known to be stuck is asked again on every listing. Each mount point should be checked on its own, so one hang affects only itself and the rest are still checked. A place known to be stuck should be skipped.

Today ListDrives hands one worker to off_thread.RunAnswering. That worker walks probe->points in order and calls IsFolder on each one except "/". It records not_folder under the probe's mutex and calls answered() only after the last point. If any IsFolder call hangs, every later point is left unasked, and the deadline kDriveAnswerDeadline covers the whole walk as a single "drives" place. Nothing here consults the stuck places, so a mount that hung last time is asked again and holds up the walk again. The root of the problem is sequential probing behind one shared deadline.

I want each mount point probed in parallel on its own thread and counted against its own place. The stuck-places helper already does this for a single place through LookWithin, so I'll generalise it into LooksWithin, which takes a vector of places. It skips places that are already stuck, starts one detached thread per remaining place, waits once for all of them until the deadline, and marks the ones that haven't finished. LookWithin becomes a one-element call. To reach the store, OffThread needs a places() accessor. Stuck then becomes a non-virtual wrapper over it, Immediate gets its own store, and FrontEndContext drops its separate places field, so QtFileList reads off_thread.places() instead. A failed thread spawn counts as not started, and a look that throws still counts as answered. The look lambda keeps probe shared, because threads can outlive the wait. I ignore the result of Run on purpose: a point that went unanswered keeps its default not_folder of false, so it is listed unchecked, as before. Tests should pin that one hanging point leaves its siblings correctly marked, that the hanging point becomes stuck and is not asked on the next listing, and that it is unmarked once it finally returns.